Writing a whole file today replaces it in place, so a failure partway through (a full disk, a crash, an I/O error) leaves the file truncated or half-written. Settings and similar data need a way to save that leaves either the old content or all of the new, with no stray temporary file behind.

WriteWholeFile opens the target itself and writes into it, so the old bytes are gone before the new ones are complete. I can't make that call atomic, so I'll add a separate platform primitive, RenameReplacing, which renames a file onto an existing name in one step. On this platform that is rename(). I check IsDir on the target first and report EISDIR, so a directory target gives one clear error. The other platform's implementation probably needs its own replace-on-move call, and that still needs a look.

WriteWholeFileReplacing builds on the existing WriteWholeFile: it writes to path + ".tmp" beside the target, which keeps it on the same volume so the rename works, then renames. If either step fails, it deletes the temporary file and reports the first failure. A leftover ".tmp" from an earlier run simply gets overwritten. Tests should pin down three things: a successful replace leaves the new content and no ".tmp"; a directory target fails with an error and leaves no ".tmp"; and a failed rename keeps the old content.